When something is about to replace the drive's files that were never written back (an import, Format, an image, quitting), the session drops them without asking. Users should be asked first whether to write them back, keep them for later, or cancel. The scripted test UI has to be able to answer that question and record it.

The session interface is gaining a question about unwritten files, returning WriteBack, Keep or Cancel. The headless default answers Cancel, so nothing changes when there is nobody to ask. The scripted test UI is what tests drive the session through. It already queues answers for overwrite, name, directory and review questions and records what it was asked. I extend it the same way. AskAboutUnwritten records each UnwrittenFiles it receives in unwrittenQuestions and pops the next entry from unwrittenAnswers. An empty queue falls back to Cancel, matching the default elsewhere. ChooseDirectory now treats `directory` as where the chooser opens, so I record that value in chooserStarts before it is overwritten. I also report CanChooseDirectory as true, because the scripted UI stands in for a user.

Tests should pin down that the question is asked with the right names, write-back directory and state path. They should check that Cancel leaves the drive's files in place. They should also check that WriteBack opens the chooser at the expected start directory, which chooserStarts exposes. Keep should leave the files in the session's state.